Reading CSV records copies every field into its own std::string, even though most fields are plain slices of the line just read. The analysis pass and the conversion loop do this for every record of large files. That wasted allocation and copying slows both down. Reading a record should hand back the fields without copying them, and the results must stay the same.

Today FASTTOKENCSVARRAY fills a std::vector<std::string>, so each field of every record is copied into a fresh string. CsvRecordReader::next hands these on, and analyseCsv and runConversion, apart from its filter, only take string_views from them afterwards, by trimming and comparing. The copy is only needed when splitCsv produces text that is not in the line. That happens when doubled frame characters collapse to one. I'll add a splitter that returns views. A field whose data lies inside `line` stays a view into it. Any other field goes into a reusable `owned` vector of strings, and I point at those strings only after splitting ends, because growing `owned` may move them. I considered making each field a string_view into a fresh buffer, but that would bring back the allocations.

The views live as long as `text_` and `owned_`, so they hold only until the next call to next. The old overload will wrap the new one through a member `views_`. The filter in runConversion still reads fields as strings by name, so it copies the record only when a filter is set. Tests should cover three cases. The first is a framed field with doubled frame characters, so the field lives in `owned`. The second is several such fields in one record, where `owned` grows while splitting. The third is a framed value spread over several lines, where it is split again after the lines are joined.